The studio binary only opens one model in a read-only viewer, falling back to a bundled example when no file is given. Any unrecognised argument is treated as a model path. The `--render` mode can only paint a model's top-level diagram, and it needs a real display because it shows a window first. The executable should open the full editing studio on any number of model files, or on an empty window. It should refuse unknown options with a usage message. Rendering should be able to target a specific diagram with `--diagram PATH` and work on headless machines.

Right now `main` builds the `QApplication` and calls `initialize_vt_datamodel` itself. It then looks at `app.arguments()` in only two ways. Exactly four arguments with `--render` second go to `render`. Anything else takes the first argument as a model path, or the `pid_loop.vtm` example under the tessel root. `loadOrExit` reads the file and calls `std::exit(1)` on failure. Both paths build a `ViewerWindow`. `render` resizes it to 1200×800, shows it, fits the canvas and grabs it into a `QImage`. So rendering depends on a visible window, can only show the top-level diagram, and a mistyped flag like `--frobnicate` silently becomes a file name that fails to load.

The need has two parts. People want the real studio, with docks, tabs, edit actions and undo, and they want it on several models at once. Scripts and CI want to render a chosen diagram without an X server. Neither fits the current ad-hoc argument check. So I'll move parsing into a `StudioCommandLine::parse` that returns an optional plus an error string. `main` can then print `vantor-studio: <error>` followed by `usage()` and return 2, separating misuse from a failed render, which still returns 1.

The main ordering issue is the headless render. The QPA platform is chosen when `QApplication` is constructed, so the decision has to come from the parsed command line before that. That's why parsing works on plain `argv` strings through `argumentsOf`, not `app.arguments()`. For render mode I set `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so a user who deliberately picks a platform keeps it. I still need a `QApplication` rather than a bare core application because painting text needs fonts. I considered just keeping the window-based render and hiding the window. But that still needs a display, and it ties the image to widget geometry. Handing the work to a `DiagramRenderer::renderFile(model, diagram, output)` that returns an error message keeps `main` thin. It also lets the renderer resolve a diagram path when one is given.

Initialization moves to `StudioStartup::initializeOnce` in the render path. The window path presumably gets its startup through `StudioWindow`, which calls `startStudio` in its constructor. I should check that the datamodel is initialized exactly once on each path and that nothing else still calls `initialize_vt_datamodel` directly. Window mode now builds a `StudioWindow`, shows it, and passes `modelFiles` to `openFiles` in order. With no files it simply opens an empty window. The bundled-example default and the `TESSEL` include go away, as does the old `QTimer::singleShot` fit, since the window handles its own initial view. I'll also set the application name to "Vantor Studio".

For edge cases in the parser, `--diagram` can appear before `--render`, between the files, or after them. It must have a following path and may be given only once. Render mode needs exactly two positional files, the model and the image, so one or three is an error. In window mode any leading-dash argument other than the known ones is refused, and the error names the offending option.

Tests should cover parsing, since that needs no GUI. An empty list gives Window mode with no files. Files keep their order. An unknown option fails and the error contains its name. `--render m.vtm out.png` fills model and output and leaves the diagram empty. The three `--diagram` placements all parse the same way. Wrong file counts, a dangling `--diagram`, and a repeated `--diagram` are all rejected.